The GUI test harness cannot yet exercise how the editor ends or recovers. It cannot check whether the editor closed within the user's patience, whether it is still running, or simulate a crash. The editor's state and recovery files should also stay inside the test folder rather than reaching the user's own state folder.

CleanEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders under the test folder. It does not set XDG_STATE_HOME, so anything the editor writes as state, such as recovery files, probably lands in the real user's home. That makes recovery tests both unsafe and hard to inspect. I add a "state" folder through MadeFolder the same way as the others, so the session can locate it under state/col-editor. EditorProcess offers only Report and WaitForEnd, which returns an exit code. Closing tests need plain yes/no answers.

Ended is true if the process is already NotRunning, or otherwise if waitForFinished succeeds within kPatience. Runs is false when the state is NotRunning or when waitForFinished(0) reports it just finished, so a process that has exited but whose state has not yet updated is not taken as running. Kill sends SIGKILL and waits, so the tests see it as a crash and not a clean exit. Tests should pin down three things: that each closing way ends the editor, that a dismissed box leaves it running, and that after Kill the recovery files appear in the state folder.